A cover image is accepted as soon as its first bytes look like a JPEG or PNG. A truncated download, a damaged file or an absurdly large picture therefore ends up inside the EPUB, and readers fail on it later with no clear cause. The cover should be fully decoded before the book is written. If it cannot be used, nothing should be written, and the user should get a Chinese message that says why: cut short, damaged header, damaged data, too many pixels, or not an image at all. Separately, an author name containing characters like < and & should come through intact.

Today the book-making path reads the cover bytes and calls ImageKindOf on them. That is a signature sniff. Anything whose first bytes match a PNG or JPEG is taken, and only a total mismatch leads to CoverNotImage. A PNG cut in half, a JPEG missing its tail or a PNG with a flipped byte in its compressed data all pass. They are copied into the book as coverBytes, and the failure only shows later in a reader or in epubcheck.

I want a cover check that decodes the whole image and reports a kind together with a problem. The problem can be none, not an image, cut short, bad header, bad data or too large. MakeBook then refuses on any problem and prints messages::CoverRefused with the reason. The alternative the code suggests is to make the sniff smarter, for example by checking the PNG end chunk or the JPEG end marker. That would still accept damaged data in the middle and would say nothing about size. The only honest answer to "can a reader show this" is a real decode. The pixel limit belongs in the same check, because the header alone can claim dimensions that would cost an enormous amount of memory to decode. The message states the limit as 1亿像素.

The edge cases are where the categories blur. An 8-byte PNG signature with nothing after it counts as cut short, not as a bad header. A JPEG start marker followed by junk counts as a bad header. For damaged data I flip a byte six past the IDAT tag, so it lands in the chunk's data and not in its length or type. For the size case I patch the IHDR width and height to 10000 by 10001, which is just over the limit. I then recompute the CRC over the chunk type and data with zlib's crc32, so the image fails on size and not on a checksum. That is why the test needs zlib. On Windows the decoding probably goes through the Windows Imaging Component, which sorts some failures into different categories. There I only assert accepted versus refused.

Besides the check itself, messages needs CoverRefused, which falls back to CoverNotImage for the not-an-image case. The caller in MakeBook has to switch over to the new check. The test pins each case to its expected problem. For every refusal it also asserts that the message, built for a path named 封面, contains no lowercase Latin letter other than c. That makes sure the reasons are written in Chinese and no raw library error text leaks through.

While I'm in this test file I also add an author line, 作者：张<三&四, and expect AuthorOf to return 张<三&四 exactly. This pins that the author is taken as plain text, neither cut off at the < nor escaped early. Escaping probably belongs to the writing of the package's XML, and I should confirm that it happens there.